The help screens line up a key-and-action table, but the fonts are proportional, so spaces cannot make a column. Today each action sits indented on its own line under its key. A key and its action should share one line, with every action starting in the same column. Localization source text must carry tab characters through, both inside a line and at its start.

The localization source parser already turns a paragraph's lines into one entry joined by "\r\n". It also unescapes "\#" and "\entry", and it passes characters such as the euro sign through unchanged. The keys help text is about to use a tab between key and action, for example "Up", a tab, then "throttle". The font will set whatever follows a tab at the next stop. So I have to be sure the parser does not strip, expand or trim tabs. One tab sits mid-line. Another starts a line, where trimming of leading whitespace would be most likely to happen if any exists.

I am extending the existing ParsesEntriesAndParagraphs test rather than adding a new one. I put "Up\tthrottle" and "\tindented" into the same paragraph, between the euro line and the escaped comment. The test then checks that the entry's text holds both tabs exactly where they were, with the usual "\r\n" line joins. If the parser turns out to drop a leading tab, it needs fixing too.